Several headers in the intercepts, objects and app modules still carry French names (cadre, commande, vue, etat, commandes, branchement). That makes the codebase harder to navigate for English-speaking contributors. Rename them to descriptive English names and update every include so the build stays intact.

This file is the implementation that wires the intercepts module into the app. It includes its own header as "intercepts/branchement.h" and pulls in intercepts/cadre.h, intercepts/commande.h, intercepts/vue.h and objects/commandes.h. The names are French, and some are vague: "vue" means view, but which view? The wiring header also lives under intercepts/ even though it is really app-level glue. So I am moving it under app/wiring as intercepts.h. The other headers get names that say what they hold: counting_frame, count_command, settings_view and commands. The other option is a bare translation, such as frame.h or view.h. That would clash with fabric's own cadre, which becomes figure_frame, and with imaging's vue, which becomes image_view.

This is a pure rename, so the file's own logic does not change. What matters is that every include site is updated in the same step. That covers the other intercepts sources, the tabs file, the tests and the bench. It probably also covers the build file lists, which I still need to check. A few headers, such as comptage.h and table.h, stay untouched for now. There is no new behaviour to test. The existing intercept tests and a clean full build, with the old header paths removed, should show that nothing still points at them.